When Update F/W is pressed on a stick that is running its application code, but EF32_0 has not been classified yet (and EF64 is not the antique kind), nothing is sent to the stick. The dialog still acts as if the stick were handed over. It marks the device not ready and waits for a restart that never comes, so the update stalls. The press should instead wait until the periodic check classifies EF32_0 and then go ahead by itself. The operator can still press again. Removing or changing the stick, or refusing the file, should cancel the wait.

In the application-code branch of OnBnClickedUpdate, the code logs "Run Code at Application " and then unconditionally sets restartPending, clears applicationCode and picks Ending::HandOver. Later it sends ISP_CMD_EXECUTE only when ef32State is not EF32_UNKNOWN, unless the EF64 state handles it on its own path. So with EF64 not antique and EF32_0 unknown, no command goes out. Even so, the HandOver ending drops deviceReady and closes the handle. The stick never restarts, so restartPending never clears, and the dialog is stuck in an update that is not under way.

I compute one condition up front, awaitChecks, meaning EF64 is not antique and EF32 is unknown. I use it both to decide whether to set the restart state and as the guard on SendExecute, so the two decisions cannot drift apart. A new Ending::AwaitChecks leaves deviceReady and applicationCode as they were, sets a new state flag, releases the file and handle, and refreshes the under-way display. I could instead just return early and let the operator press again. But the ticks already repeat the checks, so the tick that sees EF32 classified (or EF64 antique) while the flag is set and the stick is still in application code should post the Update command itself. Otherwise, while the file is still selected, it re-enables the button.

The flag has to fit in everywhere else. UpdateUnderWay should count it. A device change that leaves no ready application-code stick should drop it, and so should a refused file on the tick. Browse should be blocked while an update is under way, so that the file checked at the press is not swapped. The branch test should expect AwaitChecks for unknown EF32 with EF64 unknown and with EF64 old. In that case deviceReady and applicationCode stay true, restartPending is false, the new flag is set, and no device is opened.